On first run, when a user creates a local database and sets his own SYSDBA password, the log-in that follows still proposes the built-in password. That password fails against the new database. The log-in should propose the password he just chose instead.

Right now, in accept() for the local choice, the settings get Server, Database and User set to SYSDBA, and nothing about a password. The log-in then falls back to the built-in password, which is probably the value the settings give when Password is absent. That is correct when the user left the password empty. It fails when he typed his own, because the database was created with his password. The dialog needs to expose the chosen password, and only for a local database whose password field is visible. For the server case, or with the field hidden, it should return empty.

I don't want the user's password written to the ini. So I write an empty Password entry only when a password was chosen. That stops the built-in default without storing anything. The main program then hands the chosen password to LoginDialogo as a one-shot proposal, used once at the next log-in. The test should check that senha() returns the chosen password, and that the log-in sees the built-in password only when the user chose none, and an empty one otherwise.